With --lossy, verify handles real captures poorly. The expected tick count of each frame comes from the recording's frame index, so once frames are lost, every later frame is searched in the wrong place. Frames that cannot be placed with confidence are counted as repeats, gaps or out of order. A frame passes on its overall PSNR alone, so one weak plane, a damaged region or wrong colours can go unnoticed. I want frames placed by their counter even after losses. Unplaceable frames should be counted apart, not as sequence faults. Lossy frames should be judged per plane, with damage and colour problems reported, so a run's verdict can be trusted.

Today HintFromTimestamps builds the search hint inline. It takes the tick window from the timestamp at the recording's frame index, TicksFromStamp(stamps_, n, ...). It expects the next T1 at prevT1_ plus the stamp difference, or plus the median of the last kStepsKept steps once past the stamps. Past the stamps the window falls back to 0..nMaxTicks. This ties timestamp n to recording frame n, which holds only if nothing was dropped. After one lost frame, every later window is centred on the wrong stamp. WidenSearch then has to rescue each frame, and it gives up at the end of the stamps.

I want the expectation keyed by counter, not by index. I'll move it into a TickTracker that Open builds from stamps_ and the option bounds. It anchors on the first placed frame (firstD_ = d minus its index). For any candidate counter d it gives a tick window from the stamp of that counter's entry. Failing that, it uses a ms-per-frame rate (1000 / bounds_.fps when the frame rate is set, else a median), with slack that grows with distance. Before any rate is known it gives a wide allowance. The hint carries this as ticksOf, so the verifier can judge each candidate counter against its own window. A single expected T1 cannot do that. The old prevT1_, lastStep_, prevStamp_ and steps_ state goes away, along with kFirstTicks and kStepsKept here. TrackSequence just reports Placed(nFrames, d, t1). Verifier::Check now takes options_.threshold. I need to confirm its signature and the new verdict fields (Placed, bOffTrack, planes, damage, colourMistake) match what I use.

Widening changes too. Without --lossy it extends its old rule: retry wide when the verdict is not exact and either a stamp exists or the tracker is anchored. With --lossy, a near-miss is not rescued. I widen only when the frame is unknown and tracking is anchored, and accept the result only if it is plasma. A frame found that way sets bRetaken_. In TrackSequence, a retaken or off-track frame after earlier placements starts a fresh comparison. It records the skipped count so far in nSkippedBefore, clears seen and nUnplacedBetween, and bumps nRetaken. This keeps a jump from showing up as a huge gap or a run of out-of-order frames.

Frames that are not placed (unknown, or ambiguous because a neighbouring counter fits almost as well) now go into nUnidentified or nAmbiguous and nUnplacedSince. They never become repeats or steps back. Solid frames return before any of this. nUnplacedSince moves into nUnplacedBetween only when a later frame is placed after an earlier one. Unplaced frames at the start or end are therefore not mistaken for gap fillers. The summary's skip logic presumably uses these counts; that needs a look.

CountFaults splits by mode. Without --lossy, the rule stays the same: judged, no faults, zero differing bytes. With --lossy, a plasma frame is good only if it is placed, has no faults, has every plane at or above threshold_, and has no damaged blocks and no colour mistake. A solid frame still goes by overall psnr. Below-threshold plasma frames are fed with their painting into a ColourFit. Finish prints its diagnosis when it has samples, so a systematic colour conversion is named once for the whole run.

Tests should check the following. With frames dropped mid-recording, later frames are still placed without widening. A frame whose counter is ambiguous counts as ambiguous, not repeated or out of order. In lossy mode, a frame recovered only by the wide search prints the "tracking taken up again" note and does not count as a gap. A frame with one plane under the threshold, or with damage, is not good. Non-lossy runs keep their existing verdicts.